The statistics strategy criteria and the automatic-voting criteria describe the same race conditions twice, with different field shapes and separate caption lists. Both should use one shared definition, so that the stats command, the stats window and automatic voting always filter races alike. The stats command's tables should also print legibly on the user's terminal, not as raw UTF-8.

Today the stats command fills `o.criteria` using the strategy's own vocabulary. `--weight` goes into `weightRules`, and runners and distance are set as pairs, `{0, 18}` and `{0, 9999}`, so the window's lists decide them. Automatic voting keeps its own item tables and `AutoVoteCriteria`, with `runnersFrom`/`runnersTo` and `distanceFrom`/`distanceTo`. I am folding both into the one race-criteria table, and `AutoVoteCriteria` becomes an alias for it. This file therefore has to use the shared field names: `weights`, plus `runnersFrom`, `distanceFrom` and `distanceTo`. Keeping an adapter between the two shapes would only preserve the drift I want to end. I set `runnersFrom` to 0 but leave `runnersTo` alone, which relies on the shared default being 18 (the old auto-vote default). I need to confirm that default, or else set it here as well. The window's `criteria()` needs the same edits, and its caption lists now come from the shared items.

Separately, `runStats` writes `toUtf8(...)` straight to `std::cout`. I am passing that through `forTerminal`, which probably converts the text to the console's encoding so Japanese captions display correctly. I should check how it behaves when output is piped to a file. Tests should pin down three things. `--weight 0,2` must land in `weights`. The parsed defaults must give runners 0 to 18 and distance 0 to 9999. A race must be chosen the same way by the stats strategy and by `isTargetRace` under equal selections.